A recording today is handed only the counting time, the count rate and the dead time. It cannot tell which exercise, source or distance it belongs to. The recording should be told what it records, so the setting stays known beside the count rather than being inferred from a rate.

In this file, stand_in takes the three doubles and checks them against limits such as the highest rate an exercise can hand over, which is distance_rate at distance_cm.low. Once the Recording callback takes the whole setting (exercise, source, distance, time, rate, dead time), stand_in should take it as well. It should then check that the setting is one an exercise can give: exercise 1 with source 1 to 5 and distance 0, or exercise 2 with source 0 and a distance that distance_cm contains. It should also require the rate to equal setting_rate for that source and distance. I compare exactly. The dialogue probably fills the rate from the same setting_rate call, so the bits should match, and any drift between setting and rate shows up.

I keep the rate in the record instead of having recorders derive it, so counter stays unchanged. Console::record, measure, Part_1, Part_2, main, the soak test and the dialogue tests all need the new signature. The tests should pin down exercise, source and distance for both exercises.